The sorted JSON text writer produces the right bytes, but it gets there expensively when a record's members are described out of name order. It writes each member where it falls, copies the record's whole body into a second buffer, and appends it again piece by piece in order. For a large record, such as a save whose state text is big, every byte is copied twice and a buffer the size of the record stays held for the rest of the writer's life. The output must stay byte-for-byte identical, with the same depth count, without moving any member's text.

Today `JsonTextWriterIoT<true>::record` pushes `{`, runs the description once through `SortedMembers`, and writes each member's name, colon and value straight into `out_`. It notes a `MemberSpan` per member. Then `put_in_order` checks whether the names were strictly rising. If they were not, it insertion-sorts the spans, copies everything from `body` on into `scratch_`, truncates `out_`, and appends the spans back in order, skipping the earlier of any repeated name. The sort itself allocates nothing. The cost is the copy of the whole body and the `scratch_` string, which keeps its capacity afterwards. A nested record sorted inside an outer one gets copied again when the outer one is sorted, so deep out-of-order nesting multiplies the copying.

I can avoid moving text by knowing the order before writing anything. A record's description is a callable that visits `(name, value)` pairs, so I can run it once with a visitor that only records names into a `names_` stack. From those names I compute the write order. Then I write the members in that order by running the description once per member with a visitor that counts positions and writes only the one at `pick`. That costs n passes over the description per unordered record, which is quadratic in visitor calls. But the skipped calls do no work, only a counter, and records are rarely large in member count, whereas their text can be. Buffering values elsewhere would just move the copy somewhere else.

Most records are probably already in order. So after gathering names I check for a strict rise and, if it holds, drop the names and use the plain `Members` path. That path writes `{}` for an empty record and otherwise closes with `}`. An empty record and a record with one member both take this path.

For the unordered case, `order_` is a second stack. I insertion-sort indices `0..n-1` by `names_[base + i]` from `order_base`. Because the sort is stable, the later of a repeated name sorts last. A strict `<` in the rising check also sends duplicates down this path. When writing, I skip an index whose successor in order has the same name, so only the last duplicate is written. The comma is passed in explicitly, since skipped duplicates mean the position `k` alone cannot tell whether a comma is due. Both stacks are addressed by base offsets rather than pointers, so nested records pushing while an outer record's names are held is fine even if the vectors reallocate. Each record resizes them back to its bases on the way out.

Some assumptions need a look. Every record description must be repeatable, visiting the same names in the same order each time, with no side effects. The `string_view` names must stay valid across the passes. Probably they are literals or live members, but I should check the descriptions in use. `Level` still wraps the whole record, so the depth count is unchanged. `MemberSpan`, `put_in_order` and `scratch_` can go, and the class comment should drop the mention of moving text.

Tests should compare the sorted writer against `write_json` of the same value for records in order, out of order, with repeated names, empty, and out-of-order records nested inside out-of-order records. They should also check that the recorded max depth stays the same. Since save records are meant to come out in the writer's own form, a round trip through the written-form check is a useful extra assertion.